A pad button that goes down and comes back up between two of the game's reads is never seen, because pads are only polled when read. Such a press should read as down for one frame, as a keyboard press already does. Presses a test makes by holding a virtual pad's button must not be counted twice: a press that a read already saw as held should not show up again after it is released. This keeps the pad tests predictable.

Right now `TestSetVirtualPadButton` only forwards to `SDL_JoystickSetVirtualButton`, and nothing records which buttons a test is holding. The pad device is about to watch SDL's button-down events and latch them. A test that holds a virtual button will probably make SDL send such an event too. The device cannot tell that press apart from a short real one. It would latch it and then report the button down for a further frame after release, even though every read already saw it held. So I need to answer, from the SDL instance id the device keeps and a button number, whether a test is holding that button. I add `IsPadButtonHeldByTest` next to the failure switches in the test-controls header. Injected events pushed straight into the queue, with no held state, should still latch.

I keep a bitmask per `VirtualPad` and set or clear its bit before calling SDL, so the bit is already right when the event is handled. The mask is atomic because the event watch may run on a different thread from the test. It covers buttons 0 to 31, which matches the 32 buttons the device latches. Out-of-range buttons are still passed to SDL but not recorded, and the query returns false for those from 32 up. The lookup walks `Pads()` by instance id. Whether that list can change while a watch reads it still needs a look. The tests should check that a press read while held is not read again after release, and that a short injected press reads as down for exactly one frame.